Supervariables::Define can only report a rule violation through a SourceLoader, at whatever line the loader is currently on. That ties the supervariable table to the source layer, and it makes it hard to report at another position or to use the table without a loader. Define should report to a message log at a position the caller chooses.

Today Define takes a SourceLoader&. It calls loader.Error for each broken rule, at the loader's current line. The rules are: duplicate long name, duplicate BASIC name, a long name shorter than 3 characters, and a long or BASIC name not starting with a letter. The same pattern is being removed from PetsciiCodes::SetAlphaMode, TokenTable::ApplyAssignments and the assembler-side save functions. Those now take MsgLog&, the first two plus a SourcePos. So Define should follow them: take MsgLog& log and SourcePos at, and call log.ReportError(at, ...). The header then includes log/msg_log.h instead of source/source_loader.h. I keep the message texts and the order of the checks exactly as they are.

Every caller of Define needs updating to pass the loader's log and current position. I still need to find where those come from at each call site. A test should check two things. The first violated rule is the one reported, at the given position, with the same wording. A failed Define must not add an entry.